The comments in MainDialog::OnInitDialog and the other dialog handlers are numbered ("// 4.", "// 2./3.", "// 6.-8.") after steps of some outside description that the code does not contain. Several of the markers stand alone with no text. A reader cannot tell what each call is for or why it comes where it does. The comments should say, in plain words, what each part of the start-up sequence does and why.

OnInitDialog runs the start-up sequence in order. It calls UpdateData(false), clears the image, sets the page radio to 0 and the page to Upper, and calls UpdateData(false) again. It clears deviceBusy_, sets the progress range and unchecks Active. It starts the UI timer, selects the Lower page, hides the clock group, zeroes clockDisplayTicks_ and marks the configuration kept. Many of these carry only a step number. "// 8." names the learn window's status line and points back to "(5.)" without a call of its own.

I will replace each number with what the call means. Clearing the image and marking Upper shown is what lets the turn to Lower fill the row labels. Unchecking Active means no pager has been found yet. The timer keeps the link alive and ticks the learn window, whose status line starts empty. The clock group shows only after a search that found the repeater. The stray "// 8." will fold into the timer comment, and the bare "// 13." before return goes. The code stays as it is, so behaviour is unchanged and no test needs to change.

The same numbering runs through searchPager, startLearn, onUiTimer, showTick, pagerFound and the mergeFile declaration in the header. I will reword those the same way rather than leave a mix of styles. A test for this file should still only check that start-up leaves the Lower page selected with its labels filled, Active unchecked, the clock group hidden and the configuration marked kept.